Overlay state on App, such as the overlay kind, the overlay facts and the rows, is meant to be touched only from the event loop's thread. Today nothing enforces that. The overlay code is now being marked as requiring the loop thread so that Clang's thread-safety analysis can check it. This test file, which covers overlay row reservation, settings descriptions, the MCP list window and editor rows, pokes that state directly. Without changes it will fail the analysis. Bring these tests under the same rule so the build stays clean and the tests still pin the existing layout behaviour.

The overlay row tests build an App through test::AppFixture. They then read and write app.overlay directly: overlayKind, overlayRows, selectedIndex and the various overlay.facts fields. They also call helpers such as appendEditorRows and editorPresentation. None of this code states which thread it runs on. Meanwhile the production overlay functions, like kindOf, hasTitleLine, settingsRows, appendMcpList, editorIndent and listSectionLines, are gaining REQUIRES(app.loopThread). So is the theme code that writes overlay.facts.themeCount. Once those annotations land, every caller has to show the analysis that it holds the loopThread capability. These tests hold nothing, so they would trip warnings that probably become errors under the thread-safety build.

A test has no real loop thread. The honest model is that the test body plays the loop's role for the duration of the test. A ThreadRoleScope over app.loopThread at the top of each TEST gives exactly that, acquiring the role for the block and releasing it at scope end. I want it in ReservationPerKind, SettingsDescriptionLines, McpListWindowAndPadding and EditorRowsByPresentation, right after the App reference is taken.

The helper fill writes app.overlay, so it gets REQUIRES(app.loopThread) rather than its own scope. Its callers already hold the role, and taking a second scope inside would hide which code is really on the loop. The same goes for the lambdas. The case table in ReservationPerKind stores lambdas taking App& a that set facts such as startupPicker, modelRowCount, hasScopedModels, thinkingLevelCount, themeCount and providerFilterCount. The analysis treats a lambda body as a separate function, so it does not see the enclosing scope. Each lambda needs REQUIRES(a.loopThread) on its own parameter. The rows lambda in EditorRowsByPresentation captures app by reference, so it needs REQUIRES(app.loopThread) for the same reason. One long themes entry needs rewrapping once the annotation widens it.

I considered making AppFixture itself a scoped capability that acquires the role in its constructor. The transcript and search fixtures do that by subclassing with ACQUIRE in the constructor and RELEASE in the destructor. These tests, however, use the plain fixture through a local App& alias, and a local scope is simpler and reads clearly. Where a test hands work to another thread, as one view-lock test does, that other thread must take the role itself. Nothing like that happens here, since these tests are single-threaded.

One edge case is storing annotated lambdas in the Case struct. I still need to check how the member is typed. If it is a plain function pointer, the attribute should not change the conversion. Whether the analysis flags the indirect call through that member also needs a look, because the call site runs inside the scope anyway.

No behaviour changes, and the expected row counts stay as they are. The tests should keep pinning the same numbers: 13 for the startup sessions picker, 12 + 3 + 1 for a twenty-row MCP list, 20 for six thinking levels, and so on. The new requirement is that they compile cleanly under the analysis. That demonstrates both that the annotations on the overlay code are consistent and that the tests exercise it the way the loop does.